Every operation re-reads the list of shadow tables before it compiles anything. That listing queries every virtual table in the file, so a database with many virtual tables pays that cost on each operation, even when the schema has not changed. The list should be read again only when the schema may have moved, and it must still never be stale when a virtual table connects.

Right now `Operation::prepare` calls `load_shadow_tables()` once per operation, guarded by `shadow_tables_loaded_`. That runs the `pragma_table_list` query for shadow tables, which asks every virtual table of the file. The per-operation read exists so the list follows the schema as the operation finds it, but most operations find the same schema as the last one. I will key the list to the schema cookie instead. I read `schema_version` with a single small internal statement, flagged through `guard->internal` like the library's own statements. I reload only when the list was never loaded or the cookie differs from the value stored in a new `shadow_schema_version` field on the guard. If the cookie cannot be read, I still load and store -1, so the next operation loads again. A failed load leaves the old list and its version untouched.

I keep `load_shadow_tables` for the forced reload after compile, when an unlisted write shows the list is older than the schema. The new `update_shadow_tables` wrapper goes in the pre-compile spot, and the header comments need to say "read again whenever the cookie moved." Tests should pin three things. Repeated operations on an unchanged schema do not reload. Creating a virtual table from another connection does trigger a reload. The late-connecting case is still caught.